The metric tests keep comparing a result matrix with expected values one column at a time. Each time they repeat the same loop, and a failure does not say which column went wrong. I want one shared check in the metric test support that compares every column of a matrix with its expected values, using the same relative tolerance as the per-vector check. A failure should name the column, and a matrix with the wrong number of columns should be caught before any values are compared.

Right now metric_checks only has expect_close for a single Values vector. The tolerance is relative, scaled by the largest absolute entry, and each failing entry is labelled by its index. Tests that produce a dense2D of metrics have to pull columns out one by one with filum_test::column and call expect_close on each. With several columns in play, the trace no longer tells you which column failed. The helper header already provides column, so I'll include support/filum_test.h here rather than copy that logic.

The new check takes the matrix, a vector of expected columns, and the relative tolerance. It first does an ASSERT_EQ of cols() against the count of expected columns, so a size mismatch stops before anything is indexed out of range. Then, for each column, it sets a SCOPED_TRACE with the index j and calls expect_close. That keeps the tolerance rule identical to the single-vector check. Because the column-count check is an ASSERT, the helper has to return void. The new aniso2d tests import it, so I should probably point one of their matrix comparisons at it to make sure it compiles and reports the column correctly.